On the webmail compose page, pressing Enter in the To, Cc, Bcc or Subject field submits the form and sends a half-written message. Enter in those one-line fields should do nothing. Send and new lines in the message body must keep working, and without relying on JavaScript.

ComposePage writes the compose form as a plain POST form with single-line text inputs built by text_input for the address and subject fields. With HTML's implicit submission, Enter in any of those inputs activates the form's first submit button. Today that button is probably Send, so one stray keystroke posts the mail. I want to avoid script, and the page probably has to work without it. That rules out a keydown handler. Setting attributes on each input wouldn't help either, because nothing on an input turns implicit submission off.

The spec has one lever that needs no script. If the default button is disabled, implicit submission does nothing. So I put a disabled, hidden submit button right after the form opens, ahead of everything else. I make it a button element rather than an input so anything that looks for "the submit input" still finds Send. I give it aria-hidden and tabindex -1 so assistive tech and tabbing skip it. The textarea is unaffected, since Enter there inserts a newline. A test should check that this disabled button appears before Send inside the form.